The source is formatted inconsistently. Some structs use two-space indentation and others use four. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Long conditions break after `&&` in one place and before it in another. Small enums sit on one line in some files and not in others. The benchmark driver and the files around it should follow a single house style, so a formatter run leaves them untouched and review diffs show only real edits. Nothing about behaviour or the benchmark's printed output should change.

The benchmark file mixes two layouts today. `CodecBench`, `Report`, `WholeSdram` and `Throttled` wrap long `std::printf` calls by aligning the continuation under the opening parenthesis. The `same` condition in `CodecBench` breaks after `&&`. `PageDriver`'s constructor indents the `ui::TSeamHandlers` aggregate under the `m_Seams(` initializer, and `Timed` is declared as `template <class F>` with a space. The headers it uses, such as the seams header with `TSeamHandlers` and `TScopedSeams`, use two-space member indentation, while the page tests use four. This file alone is therefore not wrong. It is simply out of step with one agreed style, so every formatter run produces noise.

The style I am applying uses a fixed four-space continuation indent instead of alignment to the open parenthesis, so wrapped `printf` arguments start one level in. Binary operators go at the start of a continuation line, so `&& std::memcmp(...)` leads the second line of `same`, and `=` leads in the `using MessageHandler` alias and the `texts[]` initializer elsewhere. There is no space after `template`. Class and struct members are indented four spaces. Enums with several enumerators get one enumerator per line. Declarations that now fit on one line, like `TextOutCentred` and the `MakeFixedLabel` definition, collapse onto it. When a call doesn't fit, the formatter may break right after the opening parenthesis. That is why the `"load back to .bin"` line becomes `Report(` followed by its arguments on the next line.

I considered fixing only the few places that looked wrong by hand, or going the other way and aligning everything to the open parenthesis as this file mostly does. Either choice keeps a mixed state, or it reformats the majority of the tree to match a minority. Letting the formatter's configuration decide everything, and re-running it over every touched file, is the only version that stays stable. The next person to run it should get no changes. So the configuration and all affected sources change together: the seams header, the memory page tests, the snapshot window struct and the text helper source and header with their matching declarations.

Edge cases are mostly about meaning sneaking into whitespace. The lambdas inside the `TSeamHandlers` brace list must keep their order: message, openFile, saveFile, then the empty `{}` for processEvents. Only the indentation moves. The trailing comments in `TFileDialogRequest` get realigned but must keep their text. Format strings such as `"%%02X"` and `"%%2hhx"` and the `"  OVER"` and `"  FAILED"` suffixes must be untouched, because the benchmark's output is read by people comparing runs. The conditional `p.addedPeak <= p.allowed + (8u << 20)` only changes its indentation. I also need to confirm that no string literal got split or joined while wrapping.

Beyond the files I know about, anything else the formatter touches probably belongs in the same change, so the tree is uniformly clean. I still need to look over the rest of the sources to be sure nothing is left half-converted. Build scripts and CI checks that run the formatter may need a look too, if they pin a formatter version. Different versions can wrap the `Report(` case differently.

There is nothing behavioural to test here. The check that matters is that the project still compiles and the existing suite, including the `MemoryPage` tests, passes unchanged. Running the formatter a second time over the result should produce no edits. Running the benchmark once before and once after should print identical line layouts, with timings aside.